The HTTP server, the MQTT bridge and the command-line tool each turn a command into a controller report and map send failures to messages in their own way. Commands and their outcomes should have one shared definition in the station core, so the three front ends stay consistent.

Right now swrctl's Main dispatches Serve with the whole Options and falls back to SendCommand(options, …), which builds the report from swrctl's own option struct. Meanwhile the HTTP session and the MQTT bridge each switch over SendResult and write out their own status codes and messages, and MqttBridge goes from an MQTT topic through a JSON string and back through ParseCommandRequest. These copies drift apart: the HTTP and MQTT texts for OpenFailed already differ. I want one Command type and one CommandOutcome table in station/core. That table gives the message, code and HTTP status for each outcome. exit_status also moves there, since the core uses it too.

In this file that means including station/core/exit_status.h and plain_text.h, handing Serve only options.serve, and calling RunCommand for the direct path. I probably also need a top-of-file comment pointing to swrctl.h. The test harness include changes along with it. Tests should check that every outcome keeps its HTTP status and code, and that swrctl's exit statuses stay the same.